Dragging a handle on a rectangle does not behave like a rectangle. Pulling a corner should resize the box so it stays a box, and pulling one of the side handles should move only that edge. The pointer should also show which way a handle resizes: a diagonal arrow over corners, a vertical arrow over the top and bottom handles, and a horizontal arrow over the left and right ones. Today the shape can be pulled out of shape, and users get no hint of what a drag will do before they start it.

A rectangle keeps four corner nodes, and its handles run from 0 to 7. 0–3 are the corners and 4–7 sit on the sides. Node-dragging goes through the generic TMyShape::DragNode for every shape, which probably moves only the hot node. On a rectangle that leaves its row and column neighbours behind, so the box turns into a general quadrilateral. What the generic path does with side handles 4–7 on a four-node shape still needs a check. The pointer is a plain cross everywhere, since there is no per-shape cursor hook. I am adding that hook as a virtual CursorAt on TMyShape that returns the cross by default, and the rectangle overrides it.

I am overriding DragNode in TMyRectangle rather than adding rectangle cases to the base, because the row and column layout is specific to this shape. Nodes 0-1 and 2-3 share a row, and 0-3 and 1-2 share a column. A corner drag moves its own x and y, moves its row partner's y, and moves its column partner's x. Side handle h lies on the edge from node h−4 to the next node. Handles 4 and 6 move their edge in y, and 5 and 7 move it in x. The screen delta is divided by Zoom() to get logical units. If the node count is not four or HotNode is out of range, I fall back to the base, so odd or legacy data still drags somehow. As the declaration comment says, this works on the unrotated box.

For corners, the cursor is chosen from the corner's quadrant about Center(). If x and y are both below the centre, or both above, the cursor is SizeFDiag; otherwise it is SizeBDiag. This choice stays correct after the box has been flipped by dragging a corner past its opposite.

Tests should check three things:
- A corner drag moves exactly three nodes on the correct axes and leaves the opposite corner untouched.
- A side-handle drag moves only that edge's two nodes.
- Deltas scale with zoom.

They should also check the cursor choice for each handle, both before and after a flip.